In the bass-reflex window, the gross-volume label ("l, total … l") goes stale. It counts the drivers' own volume and the ports, but it is only rewritten after a volume edit, a length edit or the rule-of-thumb design. If I change the driver's own volume in the displacement or driver window, switch to two drivers, or change the port, and then come back to the window, the old total is still there. The label should follow these changes each time the window is shown or activated. A label that reads just "l " because its design failed should stay that way.

Today Label8 is written in three places. RecalcFromVolume and RecalcFromLength pass their own prefix to ReflexGrossLabel, and ComputeTipAlignment uses the volume prefix on success or a bare "l " on failure. RecalcFromGeometry is the path that runs when the driver, the driver count or the port changes, and on every show and activation. It updates design_.portCount and driverCount and calls RecalcReflexFromGeometry, but it ignores that call's result and never touches Label8. So the total keeps the driver volume, driver count and port volume from whenever the label was last written.

I can't simply write the label in RecalcFromGeometry, because it doesn't know which prefix the label carries. That prefix depends on whether the volume or the length edit last drove the design. It also doesn't know whether the label is deliberately bare because that design failed. So I'll remember the prefix the label currently shows in a member, grossPrefix_, and set it to null whenever the label is "l ". All writers go through one helper, ShowGrossVolume(valid, prefix), which updates both the member and the text, so the two can't drift apart. The tip's failure branch uses it with valid false instead of writing "l " directly. RecalcFromGeometry then rewrites the label only when RecalcReflexFromGeometry reports success and a prefix is stored. A failed volume, length or rule-of-thumb design therefore keeps its bare label, and a failed geometry recompute doesn't invent a total. The rest of RecalcFromGeometry stays as it is.

One edge case is the refused rule of thumb. A 2 cm port may pass the design's own guard, so the geometry recompute succeeds, while StartReflexTip refuses it. Because the failed tip writes the label after that recompute and clears the prefix, the label stays "l ". Another is the length prefix: after a length edit, later geometry changes must keep the length wording, not switch to the volume wording.

A test should check several things. The label at first activation with the default driver. The label after the displacement window hands the driver a new volume and the window is reactivated. A committed driver volume, and then a second driver via ComboBox1, which should update without reactivation. A length edit followed by a driver volume change, which keeps the length prefix. Finally, a 2 cm port with the rule-of-thumb button, which leaves "l ".